The floating labels that show a link's points and length are positioned and moved by the game logic, in screen pixels. Placement, the all-clear bonus's spot and the rise every fifth tick should belong to drawing instead, with what the player sees unchanged.

Right now Game calls placeLabels when checkLinks finds a link, and riseLabels right after the Blink frame, the Cleared frame and the hold's Move frame. clearStep also writes the bonus's pixel spot into labels.pointsX and pointsY from BONUS_X and BONUS_Y, and resets labels.points to 0. That is screen layout living in the rules side, so I want to drop both private helpers from Game. checkLinks then keeps only the part that matters to scoring, setting score.points from rules_.linkPoints(link.length).

The Painter takes over. It places the labels in happened() when it hears of a found link or a cleared board, and rises them at the end of frame() for Blink, Cleared and a new Frame::Hold. A separate Hold kind is needed because an ordinary Move frame must not rise them. Hold otherwise has to draw both blinks exactly as Move does. The Painter remembers the points and link length it placed for, standing in for the old reset of labels.points. A link found while another blinks must still be placed correctly. Any remaining uses of the labels' position fields in Game need a look. A test should check that label positions frame by frame, including the bonus spot, match the old behaviour.